The trust-region search loops until the step reports convergence or an optimizer error is thrown, with nothing else to stop it. A search that creeps, or an objective that keeps refusing convergence, never returns. Such searches should end after a bounded number of iterations, reported as unconverged with the last accepted point.

Right now optimize loops on top.step until it returns true. Only a thrown optimizer_error gets it out early, and then it returns finish(state, false, definite), where definite is the positive_definite check on state.hessian. If a search creeps, for example when the radius settles where a stiff variable moves by one rounding step per iteration, or when an objective vetoes convergence forever, nothing ever stops the loop. I'll add a header constant, max_search_iterations, set to 100000. That is far beyond the roughly 1500 iterations the longest tests need, the grouped bridge-penalty searches. I'll also update the interface comment so the bound is listed next to optimizer errors.

Hitting the bound should look exactly like stopping on an error. I'll put the definite check and the unconverged finish in one lambda and call it from both exits, so the two paths can't drift apart. The counter starts at 1 and is checked after each unconverged step. A search that converges on step max_search_iterations itself still reports success, because the loop condition is evaluated first. A test should use an objective that never converges and check that it returns converged false with the last accepted point.